The toolbar layout header's trailing comments are padded to a hand-picked column, and its closing namespace comment has a single space before the slashes. Other sources are being brought into line with one automated formatting style, so this header stands out and will fail a formatting check. I want it to match the formatter's output exactly, with no change to any value or meaning, so that later diffs stay free of whitespace noise.

The ToolBarLayout namespace holds the strip's geometry as inline constexpr ints: the step buttons, the step cell, the field bounds and the tool button grid. Several carry trailing comments describing positions, such as "<=" at x 200. Those comments sit at a column chosen by hand, with runs of three to six spaces after the semicolon, and the namespace closes with a single space before "// namespace ToolBarLayout". None of this affects the build, but it differs from what the formatter produces. Elsewhere the same normalisation sorts includes and re-aligns comment blocks, probably because a clang-format style is now enforced.

I'll let the formatter decide the spacing rather than re-pad by hand. Hand alignment drifts as soon as someone adds a longer name. The rule appears to be a minimum of two spaces before a trailing comment, with consecutive commented lines aligned to each other. StepBackX and StepForwardX sit next to each other, so StepBackX keeps extra padding to line up with the longer name. Lone comments like those on StepCellLeft, StepLabelX and ToolButtonX drop to exactly two spaces. The namespace closer also gets two spaces.

The edge case to watch is that no token moves: every constant keeps its value, including MessageX as IterationFieldLeft + 2, and every comment keeps its text. There is nothing behavioural to test. The check that matters is that the formatter reports no further changes for this file and that the build is unaffected. Other headers probably need the same pass, and that still needs a look.